The CLI process tests, and several other test sources with them, do not follow the project's formatting style. Includes are out of alphabetical order, with the test-support headers listed before platform and sim headers. Many lines run past the column limit, especially the table-driven case lists with long Japanese expected messages. Function braces are placed inconsistently. I want these files laid out the way the formatter lays them out, so that a formatting check reports nothing and later edits show only real changes. What each test checks and expects must stay exactly the same.

Right now the top of the CLI process test file includes "tests/cli/child_process.h" and "tests/cli/cli_test_support.h" before "platform/ports/ports.h" and "sim/simulated_unit.h". A sorted include block would put the platform and sim headers first. The case table in AStoppedWriteSaysWhatReachedTheUnit packs a label, argument vector, rule, fault, exit code and expected message into two or three long lines per case, well past the width the rest of the code keeps to. The Start call in ASignalIgnoredAtStartStaysIgnored and the noPorts assignment in PortsWithNoPortPresentSaysSo are also single overlong lines. Other test files have the same problems: unsorted headers and using-declarations, opening braces of TEST_P bodies on the signature line, and long initializer lists.

None of this is a behaviour problem. I am not going to rewrap things my own way. I would rather apply the formatter as configured and accept its output as is, even where it is a little odd. For example, it gives each field of a case-table entry its own line once the entry no longer fits. That looks tall, but it is what the tool will keep producing, so any manual layout would only be reverted the next time someone formats the file.

The part that needs care is the string literals. The formatter breaks some expected messages into two adjacent literals. One example is the "check after the write" message, where the final "。" ends up on its own line. Another is the "unanswered set command" message, split between "行って" and "いません". Adjacent literals concatenate at compile time, so the comparison still sees the same text. I still have to confirm each break falls on a character boundary and not inside a multibyte UTF-8 sequence, because a split there would still compile to the same bytes but would be hard to read and easy to damage later. The same check applies to the communication-error message in the operations tests and to the diff output line in the CLI files test, which is split after "A警報リレー ".

Nothing outside the tests should need to change. Reordering the includes in the process test could in principle expose a header that only compiled because of what happened to come before it. The two test-support headers now come after sim/simulated_unit.h. If either one relied on something pulled in earlier, the build will show it, and the fix would be to add the missing include to that header, not to restore the old order.

I also want to keep the order of the case tables and each case's fields exactly as they are. The struct aggregates are positional, so a moved field would change meaning silently. The formatter never reorders initializer entries or their fields, so this holds as long as I do not edit entries by hand while tidying.

For testing, the existing suites are the check. After reformatting they should build and pass exactly as before, with the same expected messages, exit codes such as 130 and 5, and skip conditions. A second pass of the formatter over these files should leave them unchanged. That second pass is the property I actually care about keeping.